The simulator paces only its replies to the chosen baud rate. It takes a request the moment the terminal hands it over, as though every byte had arrived at once, and answers with no pause. A drive on a real line does neither: the request has to arrive byte by byte, and the drive takes a short while before it answers. Benchmarks run against the simulator therefore look faster than real hardware. I want timing that is faithful in both directions, with a drive pause the user can set. I also want a way to keep that pacing accurate when the machine is busy.

Today the `--baud` option is described as pacing replies at 11 bits a byte, and only the outgoing `LinePacer` follows it. The simulator's loop polls with a millisecond timeout clamped to 10 ms. That is coarse: at 115200 baud one byte takes about 95 µs, so even the reply pacing drifts. Incoming requests are not paced at all, because the read hands the engine a whole request at once. Nothing models the drive's pause between the last byte of a request and the first byte of its reply.

The fix is to treat the line as two directions. A second pacer holds incoming bytes, and a request is taken only once its last byte would have arrived. The poll becomes a microsecond `ppoll` that waits until the earlier due time of the two pacers, capped at 10 ms for the engine tick. The reply should start `turnaroundUs` after the request is taken. On this file's side that means a new `turnaround` entry in NumberOptions, from 0 to 1000000 µs and stored in `turnaroundUs`, plus help text that explains both directions. It also means a plain `--realtime` switch that sets `options.realtime`. I keep real-time scheduling opt-in rather than always on, because `sched_setscheduler` usually needs privileges. When it fails the simulator should report the failure and carry on. The pacers keep their own lateness figures, so the cost of being woken late shows up in the output rather than going unnoticed.

Tests should check that `--turnaround` accepts 0 and 1000000 and rejects values outside that range. They should check that `--realtime` with no value sets the flag and that leaving it out keeps it false. They should also check that baud 0 still means no pacing.